The IK card cannot yet be printed to PDF; it is refused as not yet supported. Its sheet 1 has to name the product beside the title instead of the fixed "Назва роботи" caption. Because the continuation sheets are shared by every editor, that wording must not carry over into other cards' prints.

Today the two labels beside the title on sheet 1, titleCaption() and titleCaption2(), get their text only once, from firstSheetElements(): "Назва роботи" and a blank. prepare() resets the counters, every sheet's text and number, and the title memo, but it never touches those captions. If the IK print writes its own captions, the next OK or OKD print on the same shared sheets would still show them. So I add setTitleCaptions(first, second) and resetTitleCaptions(), and prepare() calls the reset so every print starts with the usual captions. I also name the default once, as workTitleCaption(), and have the layout use that same value. PrintJob gets a pass-through setter, and its finish() resets the captions after the preview and closing message. That way nothing lingers even before the next prepare().

Resetting in both places is deliberate. The reset in prepare() protects prints that never call the setter. The reset in finish() keeps the sheets in a clean state between jobs. I still need to check whether printContinuation() reads sheet 1 at all after finish().

For tests, the old IK "not yet supported" PDF check goes away. pdfHoldsEverySheet gains an IK row and an "absent" column, which asserts that "Назва роботи" does not appear in the IK PDF. The long-abstract prefix has to be cut at the last backslash rather than after a fixed 7 characters, because the IK abstract line has a different shape.